The headless host serves no PF Param Utils Suite. An effect that changes how a control looks (hiding, greying or renaming it during PF_Cmd_UPDATE_PARAMS_UI or PF_Cmd_USER_CHANGED_PARAM) gets nothing back for that suite and cannot be exercised headless. Misuse the real host punishes also goes unnoticed, such as passing the host's own parameter instead of a copy or calling outside those commands. The host should serve PF_UpdateParamUI, apply the new look, and refuse and report any wrong use. It should report calls to the suite's other functions as unsupported instead of crashing.

Today `suiteNamed` knows the world, pixel format and iterate suites but returns nullptr for "PF Param Utils Suite". An effect that acquires it to call PF_UpdateParamUI either fails the acquire or dereferences a null table. Its whole UI-updating path is therefore untestable. I want to serve version 3 of that suite from the per-command `HostCommand`, the same way `iterateFloatSuite` is held there. `installSuites` can fill it next to the others.

The suite has nine slots, and only the first matters to us. The remaining eight are the state and keyframe queries. Leaving them as null pointers would turn a stray call into a crash. Instead, every slot after the first gets a stub that books misuse through `noteMisuse` and returns PF_Err_INVALID_CALLBACK. I loop over `sizeof(PF_ParamUtilsSuite3) / sizeof(void*)` rather than naming eight slots by hand, so the table and the fill cannot drift apart. The header's size assert of 72 bytes keeps that division honest.

`updateParamUi` runs under `guarded` and resolves the session with `sessionFor`, where `pixelData` and `iterateFloat` read `currentSession`. Its checks go from cheapest to most specific. The first is whether the current command may change looks at all; here I accept PF_Cmd_UPDATE_PARAMS_UI, PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_EVENT. Next, the definition must be non-null and the index must lie between 1 and `session->parameters.count()`. Index 0 is the input layer, which has no look to change. Then the pointer must not be the host's own entry in `currentCommand->handedParams`. That is the key contract point: the SDK asks for a copy. I compare addresses, guarding against a null or too-short vector. Finally, the copy's `param_type` has to match the declared definition. Only after all of that do I call `setUiFlags`. The flags are the only thing I take from the copy. Name or flag changes are left alone for now.

Alongside this, `addParam` should write into `currentCommand->declared` rather than straight into `session->parameters`. The command then owns what was declared during it, and the caller decides when it becomes the session's parameter list. That probably matters for a failed PARAMS_SETUP, and it gives the host something to compare against when it checks that handed parameters were not edited in place. The code that moves `declared` into the session still needs checking in the host file.

I also add a hook, `pixelObserver`, called from `pixelData` and `iterateFloat` whenever a session is current. The host is moving to a multi-frame-rendering version and counting control commands that run beside renders. An observer fired while the effect is touching pixels is probably how the tests line a control command up against an active render. It costs nothing when unset.

Tests should pin down several things. PF_UpdateParamUI on a copy changes the control's ui_flags and leaves the report clean. The same call with the handed parameter is refused with PF_Err_BAD_CALLBACK_PARAM and booked as misuse. Changing the handed parameter in place is caught as well. A call during PF_Cmd_RENDER is refused, and so are an out-of-range index and a type mismatch. Any of the other eight slots returns PF_Err_INVALID_CALLBACK with a misuse note.